The test in which files are renamed while their folder keeps moving during the first read does not reliably stress the race it names. The renamer makes one pass over the 400 files with small pauses, and it may finish before or after the read window. The folder mover sleeps 2 ms between moves. Both should keep working through the whole read, with the last rename of each file landing during the read, so that the test really covers that case.

Right now the renamer thread does one forward sweep, renaming every f<i> to g<i> with renameat and sleeping 100 µs after every eighth file. Nothing ties that sweep to the index read. On a fast machine it can be done before db->create gets far, and on a slow one it can still be running once the index is ready. Either way, the overlap the test title promises is down to timing. The folder-moving thread in the "every few ms" case also sleeps 2 ms between moves, which gives few moves over a short read.

I'll make the renamer run until the `ready` flag the mover thread already waits on is set. It sweeps back and forth, f→g on even sweeps and g→f on odd sweeps, with no pauses, and checks `ready` inside each sweep as well as between sweeps. That way every file's final rename happens while the volume is read. I considered just removing the pauses from the single pass, but that still doesn't tie the work to the read window. A file can be stopped with either prefix, or partway through a sweep, so any later check on names has to accept f or g per file. I still need to look at that part of the test. Also, if `ready` is never set, the renamer spins forever, so the flag must be set on every path.

The mover's sleep drops to 200 µs so the folder moves many times during the read. The first case's label can't keep saying "every 2 ms", so it becomes "renamed over and over". The test should still pin down that every renamed file stays in the DB under its final name, even while its folder moves.